The polynomial interpolations (Newton, barycentric) cannot use the roots of the Chebyshev polynomial as nodes, and there is no rational interpolation. Both are wanted, and the existing Newton-form results must stay exactly the same while the Newton creation record grows.

The newtoninterpolation_parameter record gains a trailing member, probably an option that selects behaviour beyond the classic Newton form. The rest of the work adds a node kind for the Chebyshev roots inside (a, b), allowed for Newton, barycentric and rational but not for splines, and a methoden table whose entries now carry an option. This full-precision test builds the record by aggregate initialisation: name, STUETZSTELLEN_TSCHEBYSCHEFF, no given nodes, A, B and the value vector y. Leaving the new member out would still zero it, but it could set off missing-initialiser warnings and would hide the intent. So I write 0 explicitly, as the other tests that build this record do. The barycentric record has no new member and stays as it is.

With the option at 0, the Newton object should behave exactly as before. The test should therefore still check the same full-precision key lines for both classes, with no change to the expected output.